The run benchmark measures the Industrial preset only as a normal test, so it tells us nothing about how much a pre-scan saves, or what it costs to acquire. I want the benchmark to also time the pre-scanned path in simulated time: first the acquisition, then the pre-scanned test. It should print each duration with its end message and the ratio of the pre-scanned test's duration to the normal test's. Separately, the benchmark finds its cell data file by cutting the source file's path, which is fragile. It should get the data location from the build instead.

Today the benchmark has three measurements. Part (a) runs the Industrial preset in simulated time and reports points, simulated seconds, wall and CPU time. Parts (b) and (c) are the real-time run, compiled only under RUN_BENCH_REAL_TIME. All of them go through runOnce, which builds a fresh virtual installation, loads the cell file, sets Standard mode, applies the setup callback and times the run. Nothing here exercises the pre-scan, so we have no numbers for whether the pre-scanned test is actually shorter than the normal one.

I'll add a part (d) that reuses runOnce rather than a second, parallel helper. The fresh installation, cell loading and mode setup have to be identical for the comparison to be fair. An optional Outcome pointer, preScan, defaulting to nullptr, leaves the existing calls untouched. When the pointer is set, runOnce acquires a pre-scan after setup and before the run, timing it the same way the run is timed: wall, CPU and the simulated clock delta. The run that follows should then be the pre-scanned test. I'm assuming the sequencer picks up the stored pre-scan on its own once one exists, and I need to confirm that in the prescan code. startOrStopPreScan reads as a toggle. Called once on an idle run it should start, and in simulated time it should run to completion before it returns. If it turns out to return right away, the acquisition time would read as zero, so that needs checking as well.

The pre-scan is probably persisted under settings.appsDataPath. I don't want the benchmark writing into a user or repo location, so I'll point that path at a directory under std::filesystem::temp_directory_path(). That needs the filesystem include. Because every runOnce call builds a fresh installation, the normal run in (a) doesn't set this path and shouldn't see a pre-scan from (d). Still, files may linger in the temp directory between invocations. Whether a stale file there could be picked up before the new acquisition overwrites it is worth a look.

Part (d) reports the pre-scanned test's simulated seconds against the normal test from (a). So main keeps (a)'s clockSeconds in normalSeconds and divides by it, guarding with normalSeconds > 0 so a failed normal run prints a ratio of 0 instead of a division by zero. I'll print the acquisition's end message and the test's end message too. A ratio means nothing if either step ended in an error, and the messages make that visible. Wall time for (d) goes in the output as a sanity check, since the goal of under 2 s applies to (a).

The cell file path is built by cutting __FILE__ at its last slash and appending a relative path. That breaks when the compiler records a relative or differently-rooted __FILE__. I'll use a VELTRIX_DATA_DIR macro instead, which the build has to define for this target, pointing at the data directory. So the build configuration for the benchmark needs a matching change, or this won't compile.

There isn't much to unit-test in a benchmark. What matters is running it with --no-real-time and checking three things: (d) prints a non-zero acquisition time, both end messages show normal completion, and the point count matches (a). The ratio should be below 1 if the pre-scan works as intended. That is the number this exists to watch.